Opening the serial port on a name that is not a serial line, such as a plain file or a character device like /dev/null that is no terminal, should leave the port closed, report an open error and not raise. It must not be treated as a usable port.

When the device name points at something that is no terminal, the open is probably not caught early today. It may be reported as open, or it may fall through to the settings step. A failure there raises, as the neighbouring test about refused settings expects. Neither outcome fits: a file that is not a port is a bad name, not a line that rejected its settings. So it belongs with the quiet failures that record an error. I intend the POSIX device to check that the opened descriptor is a terminal before it configures anything. On failure it closes the descriptor again and records a non-zero error. I'd rather do this than rely on the terminal-attribute calls failing later, because that path is the one that raises.

The test covers both kinds. It uses a temporary file from mkstemp and /dev/null, which opens fine but is no terminal. For each, Open must not throw, Enabled must be false, LastOpenError must be non-zero and InQueCount must return -1. The temporary file is removed afterwards.